Async sockets are bound to the thread that owns them. Their readiness events run on that thread's io_context. When a caller uses one of them from a different thread while the owner is running (bind, send, receive, connect, arm waits, or destroy it), the result is a silent data race with the socket's own event handling, and nothing reports it. Debug builds should stop loudly at the offending call so the misuse is found where it happens, not later as corruption.

Right now AsyncSocket and its UDP and TCP subclasses assume every caller is on the owning Thread. WaitReadable and WaitWritable flip reactor_->readArmed and writeArmed and post handlers to thread_->io_context(). Send, Recv, SendTo and RecvFrom touch fd_, error state and counters such as reads_. The same fields are used by handlers running on the owner thread, and nothing checks who the caller is. I want a single const helper on the base class that asserts thread_->IsCurrent() || !thread_->IsRunning(). Allowing the not-running case matters: tests and setup code often create, bind or tear down sockets before the thread starts or after it stops, and there is no race then. Because it is a plain assert, it costs nothing in release builds.

I put the check at the public entry points: the destructor (before Close), Bind, WaitReadable, WaitWritable, and in the subclasses Connect, Send, Recv, SendTo and RecvFrom. Close gets no check of its own, so only the destructor's call to it is covered. PostTask is meant for handing work across threads, so it stays unchecked. Callbacks like OnWritable already run on the owner. A test should exercise, in a debug build, a call from a foreign thread while the owner runs (a death test expecting the abort). It should also cover the same calls made before the thread starts, which must pass.